The benchmark source, along with the tests and parameter headers next to it, does not match the formatting the project's formatter now produces. This shows up as noise whenever someone runs the formatter or checks formatting. The goal is for these files to be laid out exactly as the formatter wants, with no change in behaviour or output.

In `run`, the benchmark sets the heavy-mode parameters from a braced list of pairs: compressor amount, HP, LP, output compressor and mix. Later, `main` prints one line per kind with `std::printf`. Both statements are wrapped at a column narrower than the one the formatter now uses. The formatter would join the mix pair onto the line with lpFilter and outputComp. It would also move `kinds[k].name` up beside the heavy/default ternary, so only the per-frame time and the ratio stay on the continuation line. The same kind of rewrap is happening in the companion test files and in the parameter-ID array. It looks like the column limit or the brace and lambda rules were changed in the formatter config.

This is whitespace only. The pair values, the format string and the argument order must stay exactly as they are, so the printed table and the heavy settings do not change. The simplest check is that the benchmark still builds and prints the same columns, and that the test suite still passes unchanged. Running the formatter again should leave these files untouched.